Numbers are turned into the shortest text that reads back exactly in two separate places. The input reader keeps its own private helper for echoing TOML floating-point values in messages, while the plotting, report and map-export code use a formatter that lives with the post-processing code. The input reader cannot reasonably depend on post-processing, so the logic is copied. I want one shared formatter, available to every layer, so that a value in an input error, a figure title, a report table or an export summary always reads the same. Output should not change.

The TOML reader formats a floating-point node with a local helper, `shortest`, which writes the value through `std::to_chars` into a 32-character buffer and returns the characters written. Everything downstream calls `post::shortestText`, or plain `shortestText` from inside the post namespace, as the figure code does. Examples are `lengthText`, `timeText`, `concentrationText`, the well labels, the scale-bar label, the vertical-exaggeration note and the usage message for a bad standard. The report's placement, input and derived-value tables use it, and so does its check tolerance, and so does the map-export summary in the command-line code.

The duplication exists because the formatter sits in the wrong layer. It is a general text utility, but it lives in post-processing, so lower-level code such as the input reader rebuilt it instead of reaching upward. I will move it next to the other text helpers in `tooling`, which these files already use for `printable` and `usageFailure`. Every caller will name it `tooling::shortestText`. The local `shortest` in the reader goes away, and the post copy is removed, not left as a forwarding alias. One alias would keep two spellings alive and invite the split again. It is also the smaller step compared with moving the whole post header down a layer.

The figure code calls it unqualified today, so each of those call sites needs the `tooling::` prefix. That covers the three unit helpers, `wellLabels`, `drawMapItems`, `sectionFigure` and the standards check in `plotJob`. The export file needs the tooling text header included. The figure and report files probably get it through the headers they already include, but I still need to check that rather than rely on it by accident. The header and source for the old post function must lose its declaration and definition, and the build lists may need updating. Any remaining `post::shortestText` callers elsewhere will then fail to compile, which is how I want to find them.

Behaviour must not drift. I need to check that the moved function is the same algorithm as the reader's helper, meaning the shortest round-trip form that `to_chars` gives. If the two differed, for example in how they print integral values or exponents, one set of messages would change. Non-finite input matters here. The standards check prints a value precisely when it is not finite or not above 0, so the formatter must produce sensible text for NaN and infinity, and the buffer must be large enough for any double.

A test should pin the shared formatter on a handful of values: 0.1, an integral value such as 10, a very small and a very large magnitude, negative zero, NaN and positive and negative infinity. Each should read back exactly where it is finite. I would also keep or add one end-to-end check that a TOML error echoing a float and the bad-standard usage message print the same text as before.